Failures from the step load and store functions are reported through a single shared last-error value that the caller has to read afterwards. That is fragile: any later call can overwrite the message, the caller cannot tell which operation it belongs to, and the zonal functions already report their errors differently. Each load and store for info rows, areas, costs, average and zonal data should return its own failure text to the caller that asked for it. Callers that do not care should be able to skip it. The ownership test and the per-step database tests have to follow the new calling convention.

Right now LoadInfoRows, StoreInfoRows, LoadAreas, StoreAreas, LoadCosts, StoreCosts, LoadAverage and StoreAverage return only a bool. When one of them fails, the message has to be fetched from LastError(), which is global. The step tests show the pattern: they call StoreAverage, and if it fails they read LastError() to check for "відмовлено". LoadZonalTables already takes a QString pointer, which this test calls `failed`. StoreZonal takes no error argument at all. So there are two conventions side by side, and the global one leaks state from one call into the next.

I'm making one rule for all of them. Every load and store takes a trailing QString* that receives the failure text, and nullptr means the caller doesn't want it. I prefer this to keeping LastError() and adding an out-parameter next to it. Two channels for the same message would drift apart, and the zonal functions already show which shape the rest of the code leans toward. I'll make the pointer a required argument, not a defaulted one, so the compiler finds every call site and none is missed by accident. For StoreZonal the pointer goes after the options braces it already takes.

In the ownership test, the steps only have to succeed, so nullptr is enough for the info, areas, costs and average calls. For the zonal pair I'll rename `failed` to `error` and pass it to both LoadZonalTables and StoreZonal, and stream it into the ASSERT so a failure shows its reason. Elsewhere, the info test now expects the message to begin with StoreFailedText() followed by the database text. So stores probably add a common prefix, and that prefix helper likely lives in the shared step-store header. I still need to check whether LastError() has any remaining users after this.

The tests should pin down the following. A successful store leaves no foreign writes. A store refused by a trigger returns false, hands back the trigger's message through the pointer, and changes no stored indicators or rows. A missing table gives a non-empty error from LoadCosts. Passing nullptr must never crash, either on success or on failure.